Switching a charts window to the 3-D bar view for the first time still stalls noticeably. The OpenGL driver is already loaded in the background while the user reads the window, but the first shader compile of the process (readying the driver's compiler, and its code generator in software rendering) still lands on that first switch. This warm-up should also happen ahead of time, once per process, without making the window feel sluggish at startup. The 3-D view itself must still be made only when 3-D is chosen, and teardown at exit must not crash.

Today contestoOpenGL creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and immediately calls doneCurrent. That loads the driver and nothing more. The first real shader compile still happens when the Q3DBars view is built and draws its first frames, so the user waits for it then. The window triggers this warm-up from paintEvent through a zero-delay single-shot timer, so it runs right after the first paint, possibly while the window is still settling.

My plan is to compile, link and draw a tiny program on the current context before releasing it, finishing with glFinish so the work actually happens now and not lazily later. One vertex shader and one fragment shader are enough, with an optional precision qualifier so the same source works on GLES and desktop GL. I bind attribute 0, draw one triangle from a client-side array, and then delete everything. Drawing matters as well as linking, because some drivers generate code only at first draw. I'm keeping it inside contestoOpenGL rather than exposing a separate entry point, so callers don't change, and the header comment should say the first call also readies the shader compiler. I'll include QOpenGLFunctions and utility for the pairs.

Because the warm-up now costs more, the window should wait until the user is actually reading. paintEvent restarts a single-shot QTimer of kAttesaOpenGLMs on every paint until the request is made, and only its timeout sets m_openGLChiesto and calls openGLDisponibile and formato3D. That needs a new m_attesaOpenGL member in the class. Separately, the vista3D singleton becomes a leaked heap object. The application's destructor reaches it even when the application outlives main, and a function-local static could already be destroyed by then.

The existing test vistaSoloSeScelta should wait after drawing, longer than the delay, so the warm-up timer really fires and the test proves it still makes no 3-D view until 3-D is chosen. Still worth checking: contestoOpenGL is never called in the simulated no-OpenGL path, and contesto.functions() is valid on every platform we run on.